The wire-time estimates repeat the command line's field widths as bare numbers ("0x0000 0x10 " as 12, "\r\n> " as 4). The code that builds the commands spells out the same widths on its own. If the format changes, the estimates quietly go wrong. The widths should be stated once, by the code that builds the lines.

Right now the wire-time header keeps its own AddressFields = 12, DataField = 5, WriteReply = 4 and BurstReadTrailer = 2. writeCharacters gets the single-register header by taking AddressFields - 1. The command builder separately hardcodes 4 address digits, 2 count digits and 2 value digits in addressField, burstHeader and writeOne. Nothing ties these together. I'll put the widths on BoardCommands as public constexprs: digit counts, plus field lengths built from them (AddressField = 2 + AddressDigits, OneCountField = 5, BurstCountField = 4 + CountDigits, DataField = 3 + ValueDigits, ReplyEnd = 2). I'll keep them on the class rather than in a separate constants header, so the builder and the estimator draw from one source.

Next, the builder should use AddressDigits, CountDigits and ValueDigits in place of its literals. The wire-time code should build OneHeader and BurstHeader from these fields, and derive WriteReply as 2 + ReplyEnd. The burst read should count ValueDigits per register plus ReplyEnd. The counts must come out the same as before: 11 and 12 for the headers, 4 for the write reply, 2 per value for reads. A test should check these character totals against the commands that are actually sent.